Compressed streams from the zfile layer cannot be trusted once the converter reads ahead in a thread of its own. A stream is opened in one thread and read in another. The layer still relies on a shared mode buffer and an unguarded registry. Reading is tied to zlib's own handle, and the check for data after the last gzip member is bolted on afterwards. Reading compressed input should work from any thread, with the same results as today: end of data is no error, bad or trailing data is one. Writing gzip output must keep working unchanged.

Today a compressed ToolStream is simply a gzFile. `open_compressed` and `compressed_over` register it, and for a reading stream they copy the path into the registry entry. `zfile_error` then calls `trailing_data`. Once zlib reports end of file, that function asks `only_gzip_members` whether anything follows the last member, which probably means reopening the file by the remembered path. `open_same_file` also reads a longer header prefix, only to record a compression level. The mode letters are stripped into one static buffer that every `zfile_mode_without_z` call overwrites. With a read-ahead thread, that buffer and the bare linked list are both shared state that nothing guards.

My plan is to stop handing out zlib handles and hand out a record of our own instead. The record holds either a gzFile writer or a reader that works over an ordinary FILE *. Writing stays with zlib, since `gzopen` with our gz mode already does what we need. Reading goes through the layer's reader, so its error reporting, including trailing data, lives in one place rather than in a second pass over the file. `zfile_close` then hands listed streams to `close_compressed`, which closes whichever side is present and frees the record. The other file has to branch the same way: `zfile_read` fails on a writer, `zfile_flush` returns `Z_STREAM_ERROR` on a reader, and `zfile_error` takes the reader's code, mapping `Z_STREAM_END` to 0. The registry gets a mutex, and the cache is stored with release ordering.

I also want the mode stripped into a caller-owned buffer. I could keep calling `zfile_mode_without_z` and copy its result out right away, but that still races on the static buffer. So a small `without_z` helper fills a local array, and the exported function becomes a thin wrapper that keeps its old contract. Deciding whether a mode reads also needs care. The old test accepted an 'r' only if neither 'w' nor 'a' appeared. zlib, however, goes by the last of those three letters. Since reads now bypass zlib entirely, I should match zlib's rule exactly, so a mode like "wr" reads and "rw" writes, the same as if zlib had opened it.

In `open_same_file` I only need the two magic bytes now, so I read two and require exactly two that match the gzip magic. A one-byte file stays plain, as before. An empty file is compressed only when the mode asks for 'z', so the reader has to accept an empty FILE * without error. The checked descriptor becomes a FILE * through `stream_of_descriptor` with "rb". If the record cannot be made, `open_reading_stream` has to close the file so the descriptor does not leak. Likewise, a failed registration must close and free everything, because an unlisted record would pass for a FILE *.

Some things still need a look. The old same-file path filled `same_file`, `device`, `index` and `level` in the registry entry. I have to check whether anything still reads those fields. The old `zfile_read` also cleared zlib's error when told to stop, and the reader probably needs an equivalent. Callers that used `remember_path` or `entry_of` must go away along with those functions.

Tests should cover several behaviours. A compressed file opened in one thread must read correctly in another. A file with bytes after its last member must make `zfile_error` non-zero, while a clean file at its end reports 0. The cases "wr", "rw", "r" and "a" with 'z' need checking, as do a one-byte file and an empty file opened with and without 'z'. Flushing a reading stream must fail, and reading a writing stream must return -1. Finally, closing a reading stream should return the reader's result and leave the address unlisted.